A UPS whose model the catalogue does not know is shown in the device tree as `<NIEZNANY>`, but its element drops the service's record and is left with an empty id. This causes three problems:

- Selecting it cannot tell the service which device is meant, so its values never show.
- At the first list, the default record (id 0) wrongly lands on it.
- A member of such a model inside a virtual device cannot be found again after a rebuild.

Such a device should keep its own id and model name and show its values when selected. All of its configuration doors should stay shut, even when the service's maps would open them.

Today the tree builds an element for a model the catalogue lacks without any record: `ups.id` is empty and so is `modelLabel`. Apart from its `<NIEZNANY>` text, the only sign that the model is unknown is the `unknown.png` indicator. The test `virtualDevicesMembersAndUnknownModels` currently asserts that empty id. It also asserts a side effect of it: at the first list, the default record with id 0 "matches" the empty id, so the unknown element becomes current and `modelNameEdit` is empty. That is a match against nothing, not a real one. The shut doors in `unknownModelShutsItsRecordDoors` likewise rest on the empty identifier. The network and logging doors stay closed only because their dialogs would have nothing to name.

The root cause is that "unknown model" and "no identity" are the same state in the element. I want to separate them. The element keeps the service's record as it is, including id "13" and model name "Mystery_X", and carries its own flag saying the catalogue does not know the model.

With a real id, selecting the element can send `change_device_on_interface` naming device 13, and the window can show the device's firmware, "03.13.1". Whether a door opens must then no longer be inferred from an empty id. The window probably has to consult the flag wherever it enables the record doors. It also has to consult it wherever the service's configuration map and device state would enable the UPS-configuration and extended-information doors. Those map-driven doors are the easy ones to miss, because they open from replies rather than from the selection.

An alternative is to keep the empty id and special-case the selection request. I reject it because it leaves the reselection problem unsolved. A member of an unknown model inside a virtual device, such as unit 12 under device 10, must be listed like an unknown top-level device, under its own id. That way `reselection(12)` returns that very element. The delete path changes meaning too. There is no longer "no identifier", only a model the device dialogs cannot show. The element offers no removal and `remove_ups` is never sent, so the delete test needs a name that says so.

There are edge cases to cover:
- Status lists must not overwrite the unknown indicator. I wait until a known device, 14, has turned green and then check that the unknown element still shows `unknown.png`.
- The first list's default selection now matches no device, so the first element, the virtual UPS, becomes current and shows "Wirtualny UPS".
- Toggling administrator buttons off and on while the unknown element is current must leave every door shut.
- Replies that arrive late for the unknown device must not reopen anything.

The tests should pin all of this down, with three main tests:
- A new tree-level test builds a virtual device with one known and one unknown member. It checks that the member reads `<NIEZNANY>`, keeps its model name, is flagged unknown, carries the indicator, and is what `reselection(12)` finds.
- The window test first waits for Zeta's firmware and all eight doors open. It then switches to the unknown element and checks that no door is open, that the interface change names id "13", and that firmware "03.13.1" appears. It also waits until `get_ups_configuration` has gone out at least twice more, so the maps have had their chance, and confirms the doors are still shut. Going back to Zeta must open them all again.
- The mixed-world test asserts the kept record and the new first selection.